The Garden4 short-nest test edits the demo screen script by writing straight to a host path with std::ifstream and std::ofstream. It should read and write the script through the engine's own folder instead, so the test fixture no longer touches the filesystem directly and works wherever the engine keeps its data.

Right now BeforeStart in Garden4ShortNestTest takes the path that CopyOfDemoData returns and appends "Data/Garden4/NaD/screen.dat". It slurps the file with an ifstream and istreambuf_iterator, changes the PN strip count from 10 to 3, and writes it back with an ofstream. That ties the fixture to how the demo copy sits on disk, and it bypasses the engine's folder abstraction. I will still call CopyOfDemoData so the copy exists. Then I read "demo/Data/Garden4/NaD/screen.dat" through engine_.Folder().Read and write it back with Folder().Write. The "demo/" prefix assumes the copy is mounted under that name in the folder. I still need to check that this is true and that Read returns the raw bytes as a string.

The find and replace logic stays the same. The ASSERT_NE on npos still guards against a script that lacks the strip. With the streams gone, the fstream and iterator includes are no longer needed. The other garden tests are moving to shared fixture helpers such as MoveTo and Button, so this fits the same cleanup. The existing short-nest tests should pass unchanged, which shows the edited script is really the one the engine loads.